When a window saves settings that are identical to the ones already in force, the calendar still throws away its month prediction and announces that the prediction changed. Saving unchanged settings should leave the prediction alone and cause no redraw or recomputation.

Right now CalendarModel::SettingsChanged reacts to every settings notification in the same way. It resets prediction_, and unless predictionChangePending_ is already set, it schedules one predictionChanged for the next turn of the event loop. It never compares anything. So a window that writes back the values already in force, for example by confirming a dialog without editing it, still forces the month to be predicted again and anything listening to predictionChanged to redraw.

My fix is to keep a copy of the settings last heard in a UserSettings member, inForce_, initialised from settings.Values() in the constructor. On each notification I return early if the current values equal it, and otherwise store the new values and carry on as before. This relies on UserSettings having an operator==, which I still need to confirm. The comparison belongs in the model rather than in each window, so every caller is covered.

There is an edge case. If a window changes a value and then changes it back before the deferred signal fires, both notifications arrive. The first one resets the prediction and schedules the signal. The second one then differs from inForce_, stores the old values and resets the prediction again, but predictionChangePending_ is already set, so the signal still fires once. That costs one extra prediction but gives nothing stale.

The comment on predictionChanged in the header needs rewording to say "settings in force" and to note that putting back the values in force changes nothing.

A test should check two things. First, that saving equal values emits no predictionChanged and keeps the cached prediction. Second, that a real change still emits the signal exactly once.